Today, when I unlink and edit the console and then press Connect, the link writes my kept edits over the unit's image and sends them to the unit by itself. It then reports "The unit is back: N edits… sent again." That is wrong for a deliberate Connect. The console should be able to weigh its whole document against what it reads from the unit and let the operator choose. It also needs to know how many edits the unit has not acknowledged. Automatic reconnects after a loss should keep re-sending.

Right now OnDownloadComplete always calls recovery_.KeepUnacknowledged() and WriteKeptIntoImage(), whatever started the download. A Connect after an Unlink therefore merges kept edits into the image and pushes them, and the console never sees the unit's real image. ReadingUnitImage also locks the pages during a first read, which treats edits made then as throwaway. The fix I want is to remember in the header that a Connect (or ConnectOnNetwork) began the download, with a connectChosen_ flag. When a Read download completes under that flag, I set choiceDue_, forget the kept edits instead of writing them in, and clear choiceDue_ after the DownloadComplete event is raised. ConnectChoiceDue() is only true during that callback. I prefer a flag read during the event over a new event kind because existing listeners keep working. A Write direction, or a reconnect without a Connect, keeps the old merge-and-resend path. ReadingUnitImage shrinks to recallLoading_, so only a recall's reload locks the pages.

EditsNotOnUnit() returns 0 before any image is held. Otherwise it asks recovery_.CountWith on the queue's unacknowledged edits. A parameter counts once and a band counts once. The header comments on Connect need to say this too. The Unlink test should check these things. Repeated edits to one parameter count once, and so do two fields of the same band. ConnectChoiceDue is true inside the event and false after it. The image read equals the unit's image, the unit's values stay untouched, the count returns to zero, and no notice appears.